The test binary that brings up a Qt application and web engine can hang on the way out after every test has passed and the results are printed, because exiting waits on their threads. The run should end promptly with the test result as its exit status.

This file sets up a global gtest environment, TQtAppEnvironment, which creates the QApplication, and it relies on gtest_main to supply main. The application and the web engine's threads are meant to live until the process ends. So after RUN_ALL_TESTS returns, the normal exit path runs static destructors and atexit handlers, and teardown could wait on those threads. The results are already printed by then, but the process may never return its exit code to the test runner.

I will define main in this file so the linker does not pull in gtest_main's. It calls InitGoogleTest and RUN_ALL_TESTS, flushes every stdio stream with fflush(nullptr) so the printed results are not lost, and then calls std::_Exit with the result, which skips destructors and handlers. This needs <cstdio>. I am choosing this over trying to tear down Qt cleanly inside the environment's TearDown, because a web engine shutdown that waits on threads is hard to make dependable. A test should check that a failing test still gives a nonzero exit status and that output still appears when piped.